When a message box (or any other console output) appears while the console progress window is showing, the message collides with the progress line. It can end up glued to the bar, and later redraws or the final line drawn on close can overwrite it or appear after it. Other output should first end the progress line, leaving it showing where the work stood at that moment. After that the line should not be drawn again, so messages and prompts stay readable.

Today ClConsoleProgressWindow only knows its output stream, a flag and a clock. It redraws one line in place with "\r" and "\x1b[K", coalesces redraws by time, and always draws the final state on close. ClConsole writes to the same terminal with no idea that a progress line is open. So a message lands after the bar without a newline, and the next "\r" redraw probably overwrites it. I will give the window an optional ClConsole pointer, passed as nullptr where no console exists, as in the existing test. I will also give the console a hook (BeforeOutput) that runs before every Write. Since ReadLine now writes its prompt through Write, prompts take the same path. The console is the single place all other output passes through, so I prefer this to having each caller end the line by hand.

When the hook fires, the window has to draw the current state even if the coalescing frame has not elapsed. In the test, Advance(0, 100) happens within the first frame and is undrawn, yet "box" must follow a line reading 10％. The window then adds "\n" and stays silent for the rest of its life: no redraws, and no end line on Close. The window can be destroyed while the console lives on, so it must unhook itself. The new test pins the exact byte stream: initial line, forced 10％ line with newline, then "box", "end", "after", and nothing else.